When I run the tool on a points file, I cannot give the boundary marks (境界標) and types (種別) of the points from a separate table. The only way to get them in is to add extra columns to the points file itself. Survey staff often keep marks in their own small table headed like 点名,境界標,種別. I want to pass that table with --marks, have it laid over the points already read, and get a clear refusal if it is really a points file. The table should also be protected like the other inputs.

Today run opens the points file, prints its warnings and calls job.read(). readWholeFile reads only the coordinate file, and its refusal message has 座標ファイル built in. writeTargets lists only options.pointsFile among the inputs. The option parser now fills options.marksFile, so run has to act on it. I add a label parameter to readWholeFile that defaults to 座標ファイル, so existing callers keep their message and the marks table can be reported as 境界標・種別の表.

After the points file is open, I read the marks file and pass it through survey::decodeInPlace, so UTF-8, BOM and CP932 are all handled the same way. Then I check it with survey::isMarkTable using default options. If someone passes a points file by mistake, such as one with X and Y columns or one with no 点名 or 境界標/種別 heading, it must fail before anything is overlaid. I raise a RunTimeError with TypeMismatch and a message that names --marks and the file. The CLI test expects exit status 1 and the text "--marks" for worked_example.tsv. I then hand the text to job.openPointsFile, labelled with the file name, and print its warnings like the others. I am relying on openPointsFile to merge a mark table rather than replace the points, which probably needs a check. All of this has to happen before job.read().

The marks file also goes into targets.inputs, so no output can overwrite it. Tests should cover the refusal and the survey-map run that uses marks.csv.